The backup tests all go through the main window. Each one has to identify the instrument first, answer a folder dialog, and click Backup Config. This makes them slow and hard to read, and a readout failure is tangled up with window plumbing. They also assert that the readout leaves the port open after a backup, which is the wrong behaviour: the port should be handed back once the readout ends. A port that cannot be opened is not covered at all. The readout's files, archive, log lines and port handling should be tested on their own, with only the window-specific behaviour still checked through the window.

Right now every case in TestBackupFlow builds a SimWindow, calls Identify, answers the folder dialog with AnswerFolderDialog, and clicks AdvGlowButton_BackupConfig. It then reads results back from the window: RichEdit_InfoRS232 for the log, Fixture().MessageBoxes for the boxes, and the status bar for the port. Most of these cases only care about what the readout writes and logs, yet they pay for a full identification. The partial-archive case even counts the identification commands when it works out which query to leave unanswered. Two things are also awkward. The happy path asserts that VaComm stays active and the panel reads " COM7 opened" after a backup, so the tests pin the port being left open. And the window's OpenForActivity drops the failure reason, so a refused port says nothing useful.

I want a harness that drives TReadout directly. It should take a simulated port that counts Opens and ClosesSoon and can be told to RefuseOpen. It should collect LogLine output into a Log list and message boxes into a MessageBoxes list. Run should report the Finished value as an optional, so a readout that never ends shows up as an empty optional rather than a hang. Requests come from a helper that fills in device type, folder, serial and firmware version with a fixed stamp. This removes identification from these tests, so the query arithmetic in partialBackupKeepsTheOlderArchive changes: "*IDN?" is now the first thing the instrument sees, then each name's query and its "*IDN?". The simulator is started with a fixed identification string so the readout's checks still match.

The happy path should now end by checking that the port was opened once, closed once, and is no longer open. That is the behaviour I want pinned. I could have kept asserting through the window that the port stays open, but the point is the opposite: the readout gives back what it opened. The cancelled case gets the same check, because an early end must release the port too. filesNotWritten used to prove the window was ready again by re-identifying; with no window in that test, the port check takes its place.

nothingIsRead loses its "folder dialog cancelled" row, because there is no dialog at the readout level. It gains a row for a port that cannot be opened, and a log column. The refused port should leave one attempted open, no constant queries, an empty folder, and the log line ">Configuration parameters readout aborted: the port could not be opened.<". The unknown-type and unwritable-folder rows should make no open attempt at all. All rows expect Finished with false.

Some things really are the window's, so those stay window tests. A cancelled folder dialog should do nothing and leave the button enabled; that becomes folderDialogCancelled. The old deviceInfoReloadAfterBackup becomes backupFromTheWindow. It checks the log, the SG456 files and archive, the header of the con file, and that the button is enabled again. It waits for the panel to read " COM7 closed" with VaComm inactive, and then checks that a second Identify still works. lineLostDuringReadout also stays on the window.

To support that, SimWindow needs a Backup helper that clicks the button and waits until the window state returns to Idle, instead of a bare click. Separately, TWindowPortAccess::OpenForActivity should pass back the status bar's message-panel text as its failure string, so the reason the window shows also reaches the readout.